The test that sends SIGTERM during a drop, aSignalEndsADropAtTheFileAtHand, is timing-dependent. It fires the signal a fixed 300 ms after the drop starts. On a slow or loaded machine the helper may not have started by then, so the signal can land before there is any helper to kill. The test then fails or checks nothing, and it reads the helper's pid file after the fact without handling the case where the file was never written. The test should signal only once the helper is actually running and should give a clear failure if it never starts.

Right now the sender thread sleeps 300 ms and then raises SIGTERM at our own process. Meanwhile the main thread waits up to 10 seconds for ShutDownDone. Afterwards the test opens the pid file with QFile and parses it, and only then checks that the helper is gone. The 300 ms is a guess about when the helper is launched for the first file. If the guess is wrong, the signal ends the drop too early, and the "helper was killed and reaped" check is aimed at something that may never have existed. Those runs fail as a file-open or parse failure rather than as a real finding.

I want the sender to wait on the actual event instead of on a clock. The helper writes its pid file, so the thread can poll that file every 5 ms until a positive pid appears, with a 10-second deadline so it cannot hang. I put the reading in a small HelperPid function that returns 0 while the file is missing or empty. Both the thread and the final check can use it. The thread captures a std::string copy of the path, not the QString, which keeps it clear of Qt objects. Since the sender can now take up to 10 seconds before signalling, the main wait for ShutDownDone must be longer than that, so I raise it to 20 seconds. I use QTest::qWaitFor and keep its result so that sender.join() always runs before any QVERIFY can return early. Otherwise the joinable thread would be destroyed and the process would abort.

After the join I check the shutdown result first, then the helper pid, with a message saying the helper never started. The existing checks stay as they are: the track length of 3600, no prompts asked, the last work entry, and that kill(pid, 0) fails with ESRCH. The file needs chrono and fstream included.